Controls keep a text-unit value that nothing can use, since text sizes have only one meaning here: the pixels a control's Width and Height count. Windows still set this unit to 0 before their lists, and that setup must keep compiling. The dead state should go, and the comment should plainly say which unit text sizes use.

Today the control stores a textUnit_ integer beside left_, top_ and tabIndex_, and exposes SetTextUnit and TextUnit. The comment describes the unit as if it were a real choice. In fact text sizes mean one thing only: a size is in the same units as the control's box, so a 12 is 12 of the pixels Width and Height count. Every window calls SetTextUnit(0) before its lists, so I keep SetTextUnit with the same signature but make it do nothing and drop its parameter name. That keeps those calls valid without editing every window. I considered honouring other unit values, but no second unit exists to honour, so that would only add a branch that never runs.

I remove the getter and the field. Before that I still need to look for any caller of TextUnit(). ApplyFont is the likely one, and it should size text from TextSize() alone. A test should check that a control given size 12 gets text sized to 12 box pixels, and that calling SetTextUnit with any value leaves TextSize() and the rendered font unchanged.